Computing the missing indicator on a one-dimensional column has two problems. A long column or a long list of markers cannot be interrupted: Ctrl-C does nothing until the whole search finishes. The loop can also read a column that is no longer there. A marker's hash or an entry's comparison is Python code, and it may resize or replace the array while the loop is still reading it. The search should stop promptly on a signal, and the signal should reach the caller. It should never read a buffer that has changed or been freed. If the column's length changes partway through, the search should fall back to the slower marker-by-marker route.

Today `numpy_compute_missing_indicator` builds a membership per marker. It then walks the view `v` it took of the column before those memberships were built. Building a membership hashes the marker, which can run Python code, so `v` may already be stale. For object columns each entry is taken with `v.held(i)`, which protects that entry but not the buffer being read. For typed columns each `mask_into` reads `v` directly. When a mask has to be computed through the interpreter, its data is copied as `n` bytes without checking that it still has `n` entries. Nothing polls for signals, and any Python error that is an `Exception` drops into `missing_indicator_by_marker`.

My plan is to take the view again with `view_of` after the memberships exist. I will add a `StopPoll` that polls with a cost of about rows × markers. Once polling is in place, a signal handler can change the column between two reads. So I will read an `OwnedView` copy whenever the column can be read more than once with Python code in between. That covers object columns, where entries compare themselves, and any case with more than one marker. A single typed marker reads the column in one `mask_into` pass before the next poll, so it can keep reading `v` and skip the copy. In the object case the copy holds references to the entries, so the per-entry `held` is no longer needed.

`mask(column)` goes through the interpreter and sees the current column. If its size differs from `n`, I will raise a ValueError. The existing `error_already_set` catch then sends the work marker by marker. `SignalRaised` has to be rethrown before that catch, so an interrupt is not turned into the fallback. Tests should cover these cases:
- A marker whose `__hash__` shrinks the array.
- An entry whose `__eq__` resizes the column.
- A mask fallback that sees a changed length.
- An interrupt during a long multi-marker search, which should propagate.